While the payment-type panel waits for a touch, work that other threads hand to the main thread stalls. A browser's page request is one example. Only window messages keep running. The panel should keep that hand-over work moving while it waits. Once a choice is touched, the panel should vanish right away, so that anything drawn in the meantime, such as a browser page, already shows the next step without the old panel over it.

Right now TPaymentTypePrompt::Choose spins a local QEventLoop held in m_loop. Answer and hideEvent quit it. That nested loop only pumps Qt events. Workers that block while waiting for the main thread to run something they handed over never get served until the touch comes. A browser fetching a page is the obvious case. I'll replace the nested loop with the project's ModalWaitUntil from common/implicit_sync.h. I expect it pumps both window messages and the hand-over queue until a predicate is true. Using it keeps this modal wait the same as other modal waits, so I don't have to hand-roll draining the queue here. The predicate is a plain m_answered flag that Choose resets before waiting.

Because the wait checks its predicate on its own schedule, Answer now calls hide() itself. The panel disappears on the touch, not at the next check, so whatever paints meanwhile already shows the step after. hideEvent sets m_answered only while m_waiting is true. An outside hide still ends the wait and returns none, but a hide outside Choose leaves no stale state behind. Hiding again after the wait is harmless. The header drops the QEventLoop forward declaration and gains the two flags, and its comment now mentions the hand-over queue. A test should check that work handed to the main thread runs while Choose waits. It should also check that Answer hides the panel at once, and that an external hide returns none.